Boxes and popup menus that the player's front end draws can only be worked with a pointer or with a few keys. A player using a gamepad, or only the keyboard, cannot move between buttons or menu items. When the player turns this option on, keys and pad buttons should move a focus through boxes and menus. A menu opened from a key or a pad should start focused on its first item.

Today SdlUi takes only the window. While a box is up it feeds SDL events to Dear ImGui and to the top layer. Keys pressed between two frames are kept in pressedSinceFrame_ so a tap is not lost. Pad input has no path into the modal UI at all, and ImGui's own navigation stays off. I want an opt-in setting passed to the constructor and kept as a const comforts_. I'll drop the explicit single-argument form, since every caller must now say whether the option is on. When it is on, BeginSession turns on ImGui's keyboard and gamepad navigation flags. PopupMenu focuses the first item unless the window's last press came from the pointer.

For the pad I add an OnPadButton hook to ModalHooks. It tracks padHeld_ and padPressedSinceFrame_, mirroring the key handling, so a press and release between frames still reaches ImGui, which is handed held | pressed. I don't let the backend poll the first controller itself: once a frame it would miss taps and ignore other pads. Layers get the pressed set in LayerFrame so they can answer A or B. Both bitsets must be cleared at EndSession, and the pressed set after each frame, or a stale press would act in the next box. Tests should pin down that a tap between frames registers once, and that nothing leaks into the next session. They should also check that with the option off, pad events are ignored and navigation stays off.